When a gain write goes unanswered and a second, different value is then sent to the same register without confirmation, the ledger keeps only the latest value. This happens, for example, when the original gains are written back after an Apply the drive never confirmed. The status text then names only the last value, but the drive could hold either one. I want every value sent since the last confirmation listed in the order it was sent, along with the last confirmed value. Whoever reads the report should see exactly what the drive might hold and not trust a single guess.

Right now `HeldRegister::sent` holds at most one value. `GainLedger::requestSent` overwrites it on every write single to a gain register. A correct echo clears it, and so does a read-back, which replaces the whole entry with the value read. `heldRegisterText` prints "sent, not confirmed" for that one value, plus the earlier confirmed value when there is one. The trouble is the overwrite. After an unconfirmed Apply, the drive may have taken the first write and lost only the reply. If a restore write then also goes unconfirmed, the first value disappears from the ledger even though it could be what the drive holds.

My plan is to make `sent` a list of the values sent since the last confirmation. `requestSent` appends a value only if the list doesn't already contain it, so resending the same value doesn't list it twice. I chose this over keeping a pair of "previous and latest" values because more than two unanswered writes can pile up, and a list also maps directly onto the JSON report. That report needs each register's confirmed value and the values sent after it.

The two paths that confirm a value, the echo and the read-back, now reset the entry with an empty list where they used to use `std::nullopt`. The text joins the values with " then ". When a confirmed value exists, it adds "before it" for a single value and "before them" for several. "Not known" still appears only when nothing was sent and nothing was confirmed.

Outside this file, the `HeldRegister` declaration has to change its type. Every reader of `sent` needs an `isEmpty()` check or a loop, including the JSON output that lists unconfirmed values per register. Tests should cover these cases:
- Two different unconfirmed writes to Kp both appear, in send order.
- A retry of the same value doesn't add it again.
- A confirmed value shows up as "before them".
- A later echo or read-back empties the list.